The drive map translates a stored Windows path such as "C:\Musicas\x.mp3" into a Linux file, but it cannot go the other way. When the station needs to store a file that the user picks on Linux, it has no way to write it in the Windows form that the rest of the data uses. I want the reverse mapping. It should pick the deepest drive folder when one drive lies inside another's folder. It should follow symbolic links on both sides, and it should refuse any path that lies under no drive or reaches one only through a link leading out of it. Every form it produces has to lead back to the same file.

Today PathMap::toLinux takes a Windows path to the Linux file under a drive's folder, and resolveFree takes an absolute Linux path as it is. Nothing turns a Linux path back into "X:\...". I will add a const toWindows next to toLinux. It returns nullopt for a relative path. For an absolute one it cleans the path with QDir::cleanPath, so "../" and "./" collapse.

The matching has to cope with links. A drive's folder may itself be a link, as when D is mapped to "d-link", which points at "media-d". The user may hand me the path either as written or through the link target. So for each drive I first try the root and path as written, then both canonicalised with canonicalOfExisting, which also works for files not created yet. isInside decides containment, so "/drives/CC" must not count as inside "/drives/C". Among the matches the longest root wins, and a tie goes to the lower drive letter. That way E, mapped to ".../C/Musicas/Acervo", beats C for files under it. The remainder gets backslashes and a leading one, and the drive root itself becomes "C:\".

Prefix matching alone accepts a link inside C that points outside C's folder, such as "Comercial/fora" leading to "/outside". I could walk each path component to catch this. It is simpler and stricter to run the candidate back through toLinux and compare canonical forms. toLinux already refuses paths that leave the root, so the round trip rejects that case. It also gives me the promise that every form leads back to its file.

The test needs to pin down several cases. A plain file must map, and so must a path written with ".." and ".". A file that does not exist yet must map too, and so must the bare drive root. A file must map both through D's link and through its target, and a file under E must come out on E, not C. Four inputs must give nothing: the escaping link, a path outside every drive, the "CC" sibling and a relative path. Finally I will assert the round trip with toLinux for one file. The header gets a comment describing the deepest-wins rule and the link handling.